The environment table source no longer matches the project's current formatting style. Short single-statement `if` bodies sit on their own line, while the rest of the codebase now keeps them on the `if` line. As a result, running the formatter over this file produces changes. I want the file brought into line with the style so format checks stay clean. Behaviour must not change at all.

Several methods in this file put a short `if` body on a separate line: `indexOf`, `lookup`, `remove`, the skip in `loadProcessEnvironment` and the trailing `$` handling in `expand`. Code elsewhere in the project is being reflowed the same way, with a one-line `if` followed by its return, continue or statement. The formatter configuration probably now allows short `if` statements on a single line. Until this file follows it, every formatter run will touch it and mix noise into unrelated work.

The fix is to rerun the formatter rather than hand-edit. That way the result matches exactly what the tool will keep producing. Loops are not merged in that style: the `while (*equals && *equals != '=') ++equals;` and `while (isNameChar(*p)) ++p;` bodies keep their own lines. So I only expect the five `if` sites to move, and I won't force loops onto one line by hand. The `for` in `indexOf` and `lookup` keeps its body on the next line; only the nested `if` collapses. Nothing semantic changes, and there are no braces or conditions to reorder. No new test is needed: the existing environment tests should pass unchanged, and a clean formatter check on the file is what pins this down.